Commands that arrive while a control's handlers are running can run in the middle of them when those handlers were not raised by a command, for example by a settings file or by the program itself. They should wait until the handlers finish and then run promptly, so a handler's work is never cut into.

Today `depth_` is raised only inside `serve()`, by the small `Depth` guard around `e.command.run()`. So the path only knows a command is on the stack. It has no idea when a control's handlers are running for other reasons. I want every control-handler invocation to register on the path through an RAII guard that bumps `depth_`, probably so the existing gate on `depth_` also holds commands back. When the outermost guard unwinds, with no `pass_` active and something `queued()`, it calls `schedule(0)` so waiting commands are not stranded. Inside a pass, the pass itself keeps serving. Nested guards only decrement. A null path is a no-op, so callers without a path need no special case.

Folding handlers into `depth_` breaks `handlerDepth()` as a measure of commands: the fuzzer traps when it exceeds 2, and a test tracks the deepest value. I keep a separate `commands_` counter, bumped by the same guard in `serve()`, and expose it as `commandsRunning()`. The fuzzer and rig switch to that. Tests should pin down that a command queued during a non-command handler runs only after it returns, and still runs without any further input.